Each time the package database is first used, it parses the status file and reads every installed package's file list from scratch. On a large system that is a lot of reading at every start, even when nothing has been installed or removed since the last run. I want the database to keep what it learned in a file the caller chooses, and to reuse it on the next start for as long as the status file and list directory are unchanged. Lookups must give the same answers as today. Lists with CR LF line ends, and descriptions or maintainer names that contain a zero byte, should also be handled sensibly.

Today `Load` clears `packages_` and `files_`, reads `root_ + "/status"`, and turns the parsed infos into `Package` records. `LoadLists` then opens the info directory, sorts the `.list` names and reads each installed package's list. For every non-empty line it pushes a `PathHash` and package index into `files_`, and stable-sorts by hash so that a path listed twice stays with the first package by list name. `FindListed` does a `lower_bound` on that hash, rereads each candidate's list, and confirms the line with `HasLine`. The result is exact, but every process start pays for reading all the lists.

I want to encode what `Load` builds into a byte buffer, keyed by the root and the `FileStamp`s of the status file and list directory, and keep that buffer in an index file. `Load` then builds an `IndexKey{root_, status_, lists_}`. If an index file is configured and the status file exists, it reads the file with a `kLongestIndex` cap and tries `index_.Open` against the key. If that fails, or if no index file was read, it builds the index through `ReadIndex`, which is the old status and list reading, now producing `ListedPackage`s and `ListedPath`s for `EncodeIndex`. The result is written back with `WriteFileWhole`.

I skip the write when nothing was found. An empty package set more likely means a missing or unreadable status file than a real empty system, and caching it would pin a bad state. `PackageIndex` reads `indexBytes_` in place, so the database must not be copied. The header deletes copy construction and assignment for that reason. `std::hash` carries no promise of stability across builds, which is probably why the stored hashes need their own `ListedPathHash` rather than the old `PathHash`.

The sorting of `files_` moves out of this file. I still need to check that the encoder keeps the stable, list-name order of equal hashes, and that `ForEachListing` visits them in that order. `FindListed` relies on it: it takes the first listing whose list actually contains the path, and ignores any later ones once `found` is set. `StampOf` and the `PackageInfo` and `FileStamp` types move out as well, since the index's key and records need them. The constructor gains an optional `indexFile`, and when it is left empty nothing is written.

Two text details matter once the data lives in a file. Descriptions and maintainer names end up in version information that holds each text only up to its first zero. I cut them at the first `'\0'` so the stored and shown texts agree, in both `AddPackage` and `MaintainerName`. `ForEachLine` also now drops a trailing `'\r'`, so lists with CR LF endings hash and match the same path as LF lists. Because `HasLine` goes through `ForEachLine`, the confirming reread agrees with the hashes.

Tests should cover several things:
- A second database over the same root and index file answers lookups without rebuilding.
- A replaced status file or a touched list directory forces a rebuild.
- A truncated or garbage index file is rejected and rebuilt rather than trusted.
- No file is written when no index path is given or no packages were found.
- A path listed by two packages still belongs to the first list name.
- CR LF lists are found.
- A description containing a zero byte yields only the text before it.